Background checks of saved searches currently call the platform without regard to its call limits. They do not count against a per-minute or per-day allowance. They do not notice when the platform announces a ban. They do not account for the calls the user's own searches make. A busy desk can use up the day's quota or keep calling through a ban. Other windows and the next run know nothing of either. Background work should respect the platform's limits, pause during a ban that any answer announces, and say plainly what it is waiting for. Other background requests, such as a market sweep's pages, should share the same paced line.

Today the checker's Look only asks whether a check is running or the user's search is running, then honours FNextStartMs spacing unless something was asked for. Nothing counts calls. A platform error is just a failed check: the test for backing off only expects the raw "Invalid signature" text in LastError. So the limits of the platform, meaning calls per minute, calls per day and bans, are invisible to background work. They are also invisible to the user's own searches, which draw from the same quota.

I mean to give the checker a TCallBudget built from the settings' CallsPerMinute and CallsPerDay. Look will consult it first and record why it waits. If the reason differs from what was last told, it emits LimitsChanged, and LimitsText gives the words. A positive BackgroundWait stops the look, which wakes again after at most 60 seconds. A jumping clock should not hold a long wait, and the tick looks at it meanwhile. Each background call made in Begin counts against the budget. CountUserCall counts the user's, and NoteAnswer takes a TPlatformError so a ban announced to any search holds background work. The day's count and the ban are kept in the store as preferences, so other windows and later runs obey them. SyncBan reads a ban back and KeepBan writes one down. If the kept numbers cannot be read, the failure is logged and not fatal. The budget is read with the monotonic clock, and MonotonicMs exposes it to callers.

A sweep could be given its own fetching and its own counter, but then two lines would race for the same quota and could sit beside the user's search. I would rather add QueueRequest/CancelRequest. These take a signed query, send it through the same fetch::TSearch line as the checks, one at a time, and never during the user's search. They go before any due check and are still gated by the budget. A queued request also overrides the FNextStartMs spacing, just as an explicit ask does. The ticket lets a sweep withdraw pages it no longer wants, while a request already sent finishes on its own. Requests reuse FRunning, so Busy covers them, and FRunningId is left at 0 for them. I also fix kCheckItems at 200 and allow a platform fault at most kFaultRetries retries before the search waits for its regular time.

Elsewhere, the wiring notes each shown answer once and passes its error to NoteAnswer. When the user starts a search under a ban, they are told it still goes but background checks pause. Checker tests raise CallsPerMinute to 600 because their checks follow closely. The failure test now expects the worded message and a NextCheck an hour after LastCheck. Tests should also pin down that a ban stops background checks and queued requests, that the day's count survives a restart, and that a cancelled ticket never sends.